In the summary viewer, a table whose name cannot be shown in the program's code page is listed with "?". When two such tables show alike, or the folder's own name shows altered, the program gets the wrong file, or a name that points at no file. Choosing a table from the list and pressing OK should always open the very file chosen, in the very folder listed.

Today Form_Summary passes Dir1.path() to the file list and to Launch_Settings.working_folder. File1_DblClick only copies File1.file_name() into Label_Filename. Both are shown names in the code page, so a name with characters the code page lacks comes out as "?". Two files like "Ω.sum" and "Ψ.sum" both show as "?.sum", and a typed or shown name like that finds neither on disk. The folder can lose its real name in the same way. The lists now keep each entry's name on disk: Dir1.folder() gives the open folder as a FilePath, and File1.chosen_file() gives the chosen file. So I hand Dir1.folder() to File1 wherever the folder changes, and I set working_folder from it as well. It probably takes a FilePath now; that still needs a check in Launch_Settings.

On a double click I store the chosen file in a new member, Chosen_File, and keep setting the caption. In Command_OK_Click I pass Chosen_File.disk_name() as file_on_disk, so the launched program gets the table's real name within the folder shown. I keep the member rather than reading File1 again at OK, because the list can be refreshed or clicked elsewhere in between. The label still shows the shown name. Other forms (Form_files, Form_Sys) get the same switch to folder(). A test should list two tables that show alike, double-click each, and confirm the disk name passed on is that table's own.